Two string methods disagree with Flash. `lastIndexOf` given `undefined` or `NaN` as its start position should search from the end of the text, but today it does not. `substr` with a negative count should treat start plus count as an end position, counted from the end when negative. Today it just adds the text length to the count. Content that relies on Flash's results gets different substrings and indices.

In `LastIndexOf`, the start comes from `Position(vm, args, 1, text.size(), false, text.size())`. The last argument probably covers only a missing argument. An explicit `undefined` or `NaN` is probably converted to a number and clamped to 0, so `rfind` searches only at the start. I'll check for the end case first. When `args.size() < 2` or `std::isnan(vm.toNumber(args[1]))`, `from` is `text.size()`; otherwise it goes through `Position` as before. I'd rather not change `Position` itself, because other callers depend on its NaN handling.

In `Substr`, a negative count currently becomes `count + text.size()`, whatever the start is. Flash instead computes an end of `start + count`. If that end is below zero it adds the text length, and the count becomes `end - start`, floored at 0. For "hello", `substr(1, -1)` gives an end of 0, so the result is empty rather than "ello". `substr(1, -2)` wraps the end to 4 and gives "ell". A NaN count skips this branch, and the existing NaN check still zeroes it. Tests should cover these cases, `lastIndexOf` with explicit `undefined` and `NaN`, and an end that is still negative after wrapping.